Several source files, this one among them, are not laid out the way the project's clang-format style would lay them out. Long calls are wrapped by hand, so arguments are split across lines where they would fit on one, and some assignments break in odd places. Running the formatter over the tree therefore produces noise in unrelated edits and makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour, so later edits and format checks produce clean, meaningful diffs.

The file converts between UTF-8 and wide strings in Utf8 and Wide with WideCharToMultiByte and MultiByteToWideChar. It then updates the user PATH in Run: it deletes the value with RegDeleteValueW or writes it with RegSetValueExW, closes the key, and broadcasts WM_SETTINGCHANGE through SendMessageTimeoutW. All of it works. The only problem is layout. These calls were wrapped by hand, so a trailing argument such as &result sits alone on a continuation line, and the first call in Wide breaks its arguments instead of breaking after the equals sign. The formatter fills each line up to the column limit and prefers a break after = when that keeps the call on fewer lines, so it disagrees with the hand wrapping in every one of these spots.

I could turn formatting off around these blocks, but the same drift shows up in the listener code, the server's connection table, the command-line handling and the tests. The consistent fix is to run the formatter over all of them and keep whatever it produces. Hand-tuning only this file would leave the rest out of step and the noise would come back.

Nothing here may change tokens, only whitespace and line breaks. So I check that every argument is still present and in the same order. That matters most in the registry write, where the byte count stays (written.size() + 1) * sizeof(wchar_t), and in the broadcast, where the SMTO_ABORTIFHUNG flag, the 5000 timeout and &result stay the same. No new test is needed. The existing tests should pass untouched, and if the project runs a formatting check, it should now report nothing for these files.